The candidate-registration window (frmNHDSHS) carries its own private guard for showing the wait cursor during loading, group switching, grid filling and saving. Other exam windows probably already share one common guard for this. Having a one-off copy here means two behaviours to keep in step and an extra QApplication dependency in this file. I want this window to use the shared wait-cursor mechanism, with the same busy-cursor behaviour as now. Its tests should also move onto the common exam-window test setup.

Right now the file defines an anonymous-namespace struct, Hourglass, that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. It is used as a scoped local in LoadData, loadGroup, vsfFillData and SaveData, and it is the only reason the file includes QApplication. Nothing else here needs it. I am replacing each use with the project's shared guard, HourglassCursor, as a const local in the same spot. The cursor then goes busy and comes back at exactly the same scope boundaries. I drop the local struct and the QApplication include. I still need to check that HourglassCursor reaches this file through one of its existing includes, because I am not adding a new header.

Nesting stays as it is. vsfFillData runs while loadGroup already holds a guard, so the override cursor gets pushed twice and popped twice. I should confirm that the shared guard also stacks cleanly. The early return in SaveData, when nothing has changed, still happens before the guard is created, so no cursor flickers in that case.

The test fixture moves from DataFixture onto ExamWindowFixture. Its own TearDown that unloaded forms goes away, and the per-test ScriptedMessageScope gives way to the fixture's messages(). Because one scripted host now lasts for the whole test, LoadRefusals counts two shown messages, one for each load. The tests should still show that every load, group switch and save ends with the normal cursor restored.